The BCH decoder corrects words but keeps no tally of what it did. I want per-code counts of words corrected, bits flipped, and words found beyond correction. Both the literal algorithm and the fast or table path should count each word identically, so decoding quality can be reported.

Right now DecodeLiteral builds the locator, searches its roots, and adds ErrorPoly to the word. Nothing about that result is kept. Decode either falls back to DecodeLiteral or hands off to Fast->Decode, which takes no stats. I'll give the code a DecodeStats member. After the root search in the literal path, I'll call CountOutcome with WordOutcome(Locator.Degree(), roots, ParamT). A word then counts as beyond when the locator's degree exceeds t or its distinct roots don't match its degree. Otherwise it counts as corrected, with degree bits flipped. Zero syndromes count as nothing. The fast path gets the same stats passed in, and it has to classify words with the same rule. That includes its remainder table, which will have to store the outcome alongside the flips.

The edge cases are a zero-error word, which counts as nothing, and a locator of full degree with no roots in the field. For the tests, I'll go through all patterns of weight up to 3 on the default BCH(15, 5) and expect one corrected word with w bits for each nonzero weight w. For all 1365 weight-4 patterns, I'll check that both decoders agree with the beyond rule computed from the literal locator.